The desktop shell holds shared state in a type-keyed registry. Commands and the setup hook pull the backend state back out of it by type through the app handle, and get a null pointer if nothing was registered under that type. This is indirect and easy to get wrong. The shell should take its command handler, setup hook and window-event hook up front. Whatever they share should be passed in directly and kept alive for as long as the shell runs.

Today run_shell builds a BackendState, registers it with manage(state) in the shell's type-indexed map, and wires hooks through chained setters. The command handler dereferences app.state<BackendState>() and the setup overload of app_setup passes it on. The lookup goes through a shared_ptr<void> and static_pointer_cast, and it quietly returns null when the type was never managed. Nothing at compile time ties the hooks to the state they expect. Since the shell now takes the three hooks in its constructor and drops manage and state(), I capture the shared_ptr<BackendState> in both lambdas and pass it to app_setup explicitly. I also change that overload's signature and its header comment to say it adopts the backend into `state`.

The lifetime needs care. The shell moves the command handler into a ShellCore that is deliberately never freed, and setup runs before the loop. So the captured state lives until the process ends. I note that at the make_shared line. on_window_event needs no state and passes straight through. A test should check that a command such as the port lookup sees the same BackendState that setup populated, and that empty hooks are tolerated.